Today, if the user stops a dial and a SIGTERM arrives right after, the exit can cut short the way back to command mode. The escape, the hang-up and the restored echo and verbose settings may not all reach the module before the serial port closes, so the module can be left in an odd state for the next user. The exit should let a dial the user just stopped finish its whole way back. The signal-exit tests should cover this case as well.

The signal-exit test already goes through a dial, a PPP link, and a PPP link signalled twice. For each case it checks that the module ends in command mode. It does not cover a dial the user stops just before the SIGTERM. In that case the task is already on its own way back: it sends the escape, hangs up, then restores ATE1 and ATV1. The exit path could close the port part way through. ExpectModuleInCommandMode alone would probably not catch a partial sequence, because the simulated module may already look like it is in command mode after the hang-up.

I will add a "dialstopped" mode to the runs table. I don't need a new flag, because "twice" already covers the double signal. The helper program that the test drives needs to understand this mode: stop the dial, then get the SIGTERM. That part still needs a look on the helper side. The header comment will also say that the exit does not cut short a dial the user stopped.

For this mode the test should check the exact order of what reaches the module. It looks for the last "+++", then "ATH\r" after it, then "ATE1\r" after that, then "ATV1\r" after that. Searching from the last escape anchors the check on the final way back rather than an earlier one. I use ASSERT for the earlier steps so that a missing escape fails clearly instead of the later searches running from npos. The general command-mode check still runs after this.